The copy rules keep their own private list of entry flag values (copy if exists, copy if missing, skip if newer, skip if same, overwrite read-only). The transfer entry rules define the same flags too. Two copies can drift apart. The copy rules should read the single shared definition.

Right now copy_rules declares an anonymous enum with kCopyAlways, kCopyIfExists, kCopyIfMissing, kSkipIfNewer, kSkipIfSame and kOverwriteReadOnly, each with a hard-coded bit value. The entry flags that reach these rules probably come from profile entries built with the transfer_entry constants. If those values ever differ, a skip-if-same or overwrite-read-only check would quietly test the wrong bit. I want one definition.

I'll include the transfer entry rules header and pull the five flags into copy_rules with using-declarations. Existing code that spells copy_rules::kSkipIfSame and the rest keeps compiling unchanged, so I don't have to rewrite every call site to the transfer_entry names. It also avoids keeping a second enum guarded by static_asserts. kCopyAlways does not come across, so I need to check whether anything still uses copy_rules::kCopyAlways and change those uses. I also need to confirm that the shared values match what stored profiles already contain.

A test should build flags from the transfer_entry constants and check that the copy rules behave as before. Skip-if-same should still treat times within kSameTimeMilliseconds as equal.